The event log is written in a transaction of its own after the caller's write has already committed. A stock issue can therefore be saved with no log entry, for example when the log insert fails or the program stops in between. The log row should be able to go into the caller's open transaction, so that it commits or rolls back together with the write it describes. A failure of the log row itself must still never undo or block the caller's write. As now, it should only be reported to the debug output, and the text kept to the same length limits.

Today `TLN_Log::DoLogu1(typ, user, ev)` works on its own query. It rolls back whatever transaction that query still has active and starts a fresh writing transaction. It then inserts one row into log1, with the user cut to 50 and the text to 200 characters, and commits. Any exception rolls back quietly, and the message goes to the debug window and qDebug. That design cannot share a caller's transaction: it commits on its own, and it even rolls back what it finds active on its query. Callers such as the stock issue in `TCZESCI_RZOCHOD` therefore log only after their own commit, and the log row and the stock change are not atomic.

I want a second overload that takes the caller's `tdb::Transaction`. It builds a `tdb::Query` on `tra.database()` bound to that transaction and never starts, commits or rolls back the transaction itself. So the row commits or vanishes with the caller's work. The insert statement and the error reporting should be identical in both paths. I will pull them out into two local helpers, one doing the insert with the 50 and 200 character cuts and one doing the silent report. The existing overload then only keeps its own transaction handling around them.

A failing log insert must not spoil the caller's transaction. So I wrap the row in a savepoint: SAVEPOINT before the insert and RELEASE SAVEPOINT ... ONLY after it. On an exception I run ROLLBACK TO SAVEPOINT, but only if the savepoint was actually created, which a flag tracks. If that rollback throws as well, I swallow it, because the caller should carry on and decide about its own commit. The query is closed after each statement and again on the error path, so nothing stays open on the caller's transaction. The new overload catches `std::exception`, and the message is reported the same way as before.

Outside this file, the header needs a forward declaration of `tdb::Transaction` and the new declaration, documented as committing or rolling back with the caller. In `TCZESCI_RZOCHOD::insertOnce` the log call moves in front of `tra.commit()` using the new overload. Other places that log right after their own commit probably deserve the same move, which still needs a look. The `platform/db/transaction.h` include is required now that this file constructs queries on a passed-in transaction.

Tests should pin down the main cases. After the caller commits, the log1 row exists with the truncated user and text. After the caller rolls back, no row exists. Forcing the log insert to fail should still let the caller's own earlier write commit, with only the log row missing. Calling the new overload several times in one transaction must work too, since the savepoint name is reused and each one is released.